When a carriage return or backspace arrives while the cursor is already in column 1, the screen writer still treats it as the control that last moved the cursor. The cursor did not move, so such a no-op should not count as the last cursor-moving character.

In `Screen::write_once`, `last_move_was_line_control` is cleared before the loop. It is set to true for every carriage return, line feed and backspace. For carriage return it is set even when `cursor_column_` is already 1. For backspace it is set outside the `cursor_column_ > 1` guard, so a backspace at column 1 does nothing to the cursor but still flags itself. Whatever reads the flag after the loop then sees the wrong picture of what last moved the cursor.

I'll put both cases under the same `cursor_column_ > 1` condition, so that only an actual move sets the flag. Carriage return gets the same guard backspace already has for the column. Line feed stays as it is, since it also advances the line. I'll add a comment stating the rule. Tests should cover a CR or BS in column 1 after printable text: the flag must stay as the earlier character left it. Tests should also cover CR and BS from a later column, where the flag is still set.